The tiled printing tests have grown long and repetitive. The page margin appears as a bare long decimal in several places. Page sizes read back from PDFs are compared with tolerances where exact values are expected. The corner-mark case spells out all twelve points through a helper rectangle. Some assertions say the same thing twice. The GTK print test renders the first sheet to pixels to prove something was drawn. I want these tests shorter and easier to read, still pinning the behaviour that matters, and I want the PDF and picture read-back support to offer only what the tests actually use.

Right now TilesRunAlongARowThenDown builds a 3 by 2 tiled view on A4 and checks the matrix, pageCell(3), rectForPage(4), pageSize and frame. It then reads the PDF back, asserts six pages, and compares each page's size to 842 by 596 within 0.01. It finishes by checking the clip rect and transform recorded for page 3. The margin, 56.69291338582678, is written out four times in that clip rect and again in ModesLimitTheScale's calcPrintMatrix call. I will give it a single name in the anonymous namespace next to A4 and use that name everywhere.

Some assertions can go. The tiled view's pageSize and frame are probably implied by rectForPage(4) equalling (0, 596, 842, 596) together with the 3 by 2 matrix, so I'll drop them. In ModesLimitTheScale, the fit view's isPortrait check adds little beside the assertion that its pageSize is 842 by 596, and the named `scaled` local only exists to read printScale once. PDF page sizes are whole points here, so I'll compare them exactly, as a width/height pair, rather than with EXPECT_NEAR. Separate ASSERT_TRUE and ASSERT_EQ on size fold into one condition. I accept that a failure message becomes less specific.

PageBordersMarkThePrintableArea currently lists all twelve corner-mark points for options 2, derived from a helper rect b. It compares them against the path elements after filtering out ClosePath. I'll keep the per-option table but make it a pair of options and expected points, using structured bindings. For options 2 I'll list only the top-left mark and the start of the top-right one: (9.5, 37.5), (9.5, 19.5), (27.5, 19.5), (310.5, 37.5). That fixes the ordering and the 18-point mark length without restating the whole pattern. To keep the total shape pinned, I'll assert the element count: 12 for corner marks and 5 for the rectangle. The fifth element for the rectangle is presumably its close. I then compare the listed points index by index against elements[i].points[0]. That is why the ClosePath filter is no longer needed, since only leading elements are inspected. A short comment should explain that options 3 draw the rectangle alone, because that surprises readers. Options 0 still expects no stroke at all.

The GTK print operation test decides whether the first sheet was drawn by rendering it with cairo and counting non-white pixels through a hand-written inkedPixels helper. It is simpler and more specific to pull the page text with poppler_page_get_text and look for "near". That shows the topic went through the print context. I'll round the poppler page sizes before comparing them, since the export path may not give exactly 842 and 596. I'll also stop passing a GError, and drop the PaperSizes include that the test no longer needs.

In the read-back header, renderPdfPage was the pixel path for PDFs, and nothing should need it after this, so it goes. That needs a check of other callers. For TIFF, instead of an optional out-pointer for associated alpha, the picture will carry the flag itself and keep libtiff's packed 32-bit words with red in the lowest byte. at() has to decode that packing. readPng must fill the same layout, and any callers that passed the associatedAlpha pointer need updating. The header comment should stop mentioning ghostscript.

The tests should still pin the tile order and page cells, the per-page clip in page coordinates, the scale limits per mode, the exact PDF page sizes, and the stroke width, colour, element count and leading points of the page borders.